The cast tests for the radio page currently read the now-playing overlay's internals, its wrapper view and label, as public fields. The overlay should stop exposing them that way, so it can own its state and evolve without breaking tests. These tests must keep checking the same things as before: where the radio plays, the overlay's visibility, and whether play is offered while a session is active.

The overlay is about to stop exposing raw members: overlayWrapper, gradientLayer and onairOverlayTimer become accessors, and the label probably is no longer reachable from the overlay at all. In this test, the `plays` lambda reads `shown->overlay().overlayWrapper` and `overlayLabel` directly, and the check after the session ends reads `page()->overlay().overlayLabel`, so they will stop compiling. For the wrapper I call the new `overlayWrapper()` accessor. For the label I reach it the way the test already reaches `playbackButton`, through `testing_support::outlet<platform::Label>(*shown, "overlayLabel")`. That stays consistent with how the page's other views are read, and it avoids adding an accessor that only tests would use.

The assertions themselves must not change. The wrapper is not hidden and has alpha 1, the label reads "Spilles av på Stue", and the play button is disabled while the cast session is active. After the session ends the label no longer says that and the button is enabled again. The outlet lookup depends on the page registering "overlayLabel" under that name, which I still need to confirm. The other now-playing, overlay and layout tests use the same members, so they need the same update.